The test that compares two crossing planes against the closed-form cut and fill only uses sparse sites and designs. At those sizes, the volume comparison's height-bound shortcuts and its walks along grid rows are hardly exercised. The test should also pin the closed-form answer when the surfaces are dense and when their grids share rows.

The test builds a site plane and a design plane that cross inside the square, at several densities. It checks that compareSurfaces gives 10 * cutStrip(0, 10) for the cut whichever surface is finer. Today it pairs only two sites (fineSite and coarseSite) with two designs (fineDesign and gridDesign). With that few points, almost every cell of the design's height bounds is probably either not inner or spans both sides. So classing a site triangle from the bounds alone, marking cells pure, and walking the edges of open triangles hardly run. The point-location walk's new onEdge path also needs points that land exactly on edges.

I'm adding a dense random site (4000 points) and a 41×41 site grid at spacing 0.25. I'm also adding a dense random design (5000 points) and an 81×81 design grid at spacing 0.125. Those two grids share rows, so walks along site edges meet design points and edges everywhere. I'm putting all four sites and all four designs through the same loop rather than writing a separate test, so every pairing must still give the same closed-form cut and fill. A comment records why the dense surfaces are there.